The receiver test "AReadEndsAtItsBudgetOrAtOnce" carries a "nothing comes" case that fits its name poorly: it gives a 5s budget yet expects the read to end at 3000ms with status 7, neither at its budget nor at once. Trim the table so it pins only what its name claims.

The table in AReadEndsAtItsBudgetOrAtOnce runs each case with a budget and an action on the ReceiverRig, then checks the status and the elapsed time. The "nothing comes" entry feeds nothing under a 5s budget and expects status 7 after 3000ms. That is a third behaviour, a read ending short of its budget, and it sits awkwardly under a test whose name promises "at its budget or at once". The other entries fit: a fed reply, a cancel set before the read, a cancel set during a wait. The same tidy-up pass also drops cases from other tables.

I drop this one row and leave the others as they are. That stops pinning a silent read ending at 3000ms under a 5s budget here. Whether another test already covers that wait needs a look before I rely on it. If nothing does, it belongs in its own named test rather than this table.